This fetch test file has its own copy of the code that turns an integer into a base-20 literal for test programs. It duplicates logic other tests probably need too, and copies can drift apart. Tests should share one helper for building program literals so they all encode values the same way.

The local `literal` builds base-20 digits from `kDigitCharacters` by repeated division by 20 on the absolute value. It then prepends a length character: index `n` for non-negative values and `10 + n` for negatives. Last, it appends a space. Any other test that builds programs probably carries a copy of the same encoding. If one copy's sign or length handling changes, tests would quietly disagree about what a literal means.

I'll switch to a shared helper from the support program builder and keep `literal` as a thin wrapper that adds the trailing space, so call sites such as `host_call` stay the same. The shared function has to match the current behaviour exactly. That includes zero, where the loop emits no digits and only the length character remains, and negative values, which use the `10 + n` prefix. Negating `INT64_MIN` overflows in the current code, so that needs a look. A test of the shared helper should check zero, small positives, negatives, and multi-digit values against the current output.